Adding a sub-command to caltrim-cli today means editing three separate places: a command code in the options struct, the parser callback that sets that code, and a switch in main that turns the code back into a call. These lists can drift apart without any compile error. For example, a new command can parse cleanly and then fall through to "no command given". I want each sub-command, when it is parsed, to record directly which command function runs. The switch should go away. Behaviour, exit statuses and output should stay exactly as they are.

Right now `CliOptions` carries an enum `Command` with values from `kNone` through `kSnWrite`. Every leaf sub-command in the parser sets one of those values in its callback: `discover`, `offsets read`/`write`, `move`, `reset`, `backup`, `restore`, and `sn read`/`write`. Then `Run` in main switches on the value and calls `Discover`, `ReadOffsets`, and the rest. Its default case returns `Outcome().Fail(kExitBadInput, "no command given")`. So the enum is only a relay between the parser and the dispatcher, and every new command needs a matching entry in all three lists.

The simplest fix is to make the field hold the thing the switch looks up. `CliOptions::command` becomes a plain function pointer, `Outcome (*)(const CliOptions&)`, defaulting to `nullptr`. The header only needs a forward declaration of `Outcome`, because a pointer to a function returning an incomplete type is allowed in a declaration. That keeps the options header from pulling in the command and JSON headers. `Commands.h` probably already depends on `CliOptions`, so including it back would risk a cycle.

I could use `std::function` instead, but that needs `<functional>` and allocation semantics for no gain, because every command is a free function with the same signature. A table that keeps the enum and maps it to functions would still leave two lists to keep in step. The parser file gains an include of `cli/Commands.h` and a small helper that installs the callback. Each definition then reads as "this sub-command runs that function" instead of repeating the lambda nine times. The lambda captures `options` and `run` by value, and both are pointers, so nothing dangles: `options` lives in main for the whole run.

On edge cases: `offsets` and `sn` use `require_subcommand(1)`, and only their leaf sub-commands set the command, so a parent on its own still leaves it null. Main has to keep the old default behaviour for that null case, meaning the same failure with `kExitBadInput` and the same "no command given" text. The call happens after stdout is redirected to stderr, exactly where `Run` was called before, so what gets printed and where stays put. Because only the selected leaf's callback fires, at most one assignment happens per parse.

While touching the command functions I also want to remove a smaller repetition. `Backup`, `Restore`, `ReadOffsets`, `WriteOffsets`, `Move` and `Reset` each start by building an `Outcome` whose report has an empty `servos` array. A shared helper next to `AddServo` makes that one line, and the JSON each one emits stays the same. `Discover` and the serial commands keep their own setup. The old `Command` enum and `Run` disappear entirely. I still need to check whether anything else refers to `CliOptions::kNone` or the other enum values, such as tests or the GUI side.

A test should parse each sub-command line and check that `options.command` equals the expected function's address. That covers `discover`, `offsets read`, `offsets write`, `move`, `reset`, `backup`, `restore`, `sn read` and `sn write`. It should also check that an empty command line, or a bare `offsets` or `sn` if the parser allows it to get that far, leaves the pointer null and ends with `kExitBadInput` and "no command given". A spot check that the servo-based commands still report `"servos": []` when they fail early would confirm the helper kept their JSON unchanged.